The screenshot tour ends at the hint bubble, so it never covers how a site is set up. The documentation needs captures of the global settings window, the server selection dialog in cross mode with a couple of servers already picked, and the viewer options window. Without them, the site-setup section of the manual has no current images.

The tour is a list of tourstep entries, each pairing a PNG name with a lambda or function that opens a widget. Many entries open windows through windowopener(id) with the current server and column. Windows 100 and 24 can be opened the same way, so those two steps are one-liners. The server selection dialog is different. It is a dialog class, Tservselect_f, and a bare dialog would show nothing selected, which makes a poor screenshot. So I am writing a small helper next to openhintbubble. It constructs the dialog in cross mode, passing true, shows it, and runs processEvents so the grid gets populated. Then it calls cellclick on rows 1 and 2 of column 1 to tick two servers.

I need to include the servsetup header for the class and QTableWidget for grid->columnCount(). If the grid has only one column, the loop guard skips the clicks so the dialog is still captured. Row bounds depend on how many servers the grid lists, and that still needs a check. I should also confirm that cellclick and grid are accessible from here. The new steps are numbered 26 to 28, after 25, and share a "setting up the site" comment.